The pass that clips negative depths and bounds thin cells after each step still walks the cells one at a time. Most cells are wet, and for them this pass only tracks the fastest speed and the deepest depth. The edge sweep already handles two edges at once in lanes, so this per-cell loop now stands out. I want the wet cells handled two at a time. Clipped water, the thin-cell bounds and the tracked speed and depth must come out exactly as they do today.

Today clipNegativeDepthsAndDryCells walks each Run cell by cell. Where h is negative it adds clippedWater to made and sets h to zero, then it hands h, q and r to ThinCellPass::cell with h_min. For a cell above both h_min and zero nothing is clipped or bounded. I expect cell then only keeps the largest squared speed (q² + r²)/h² and the largest depth toward the thin cells' next bound, but I still need to confirm that in ThinCellPass. If so, a wet cell only feeds two running maxima, and that is the part worth putting in lanes.

My plan is to keep the scalar body as a lambda and step through each run in pairs with mvEdgeSides::lanes. If both depths are strictly above max(h_min, 0.0), I fold the pair into per-lane maxima with lanes::largest. Otherwise both cells go through the scalar path in order, and an odd last cell of a run does too. Taking the max with zero matters if h_min is ever negative: then no lane can hold a cell that needs clipping. The strict comparison sends a depth exactly at h_min down the scalar path, as now. At the end each lane's fastest_sq and deepest goes to the pass through a wet entry point, which I add or reuse in ThinCellPass. A largest is independent of order, so merging the lanes last gives the same values.

The bit-exactness depends on the lane expression matching the scalar one: squares summed, then divided by h·h. I must check that ThinCellPass computes it the same way and does not use (q/h)² or a fused form. A test should compare the lane version with a purely scalar version on random runs. The runs need odd lengths and a mix of negative, tiny, exactly-h_min and deep depths. The test checks made, the clipped arrays and the thin bound for equality to the last bit.